Decoding input that is mostly in a legacy single-byte code page is slow. Every byte of 0x80 or above that is not part of a valid two-byte UTF-8 character goes through the general per-character path, even when it can only be a standalone code-page character. Such bytes should be handled as quickly as ASCII and two-byte UTF-8, with identical output.

Today `Utf8Decoder::Decode` copies ASCII directly. It also copies a lead byte in 0xC2–0xDF directly when a continuation byte follows. Every other byte goes to `DecodeOne(..., false, out)`. That includes 0x80–0xC1 and 0xF5–0xFF, which can never start a UTF-8 sequence. For those, `DecodeOne` probably ends up in the code-page fallback anyway, after some work per byte. I want to take the fallback result straight from a table indexed by `lead - 0x80`. That is only correct when the byte is not a lead byte of a double-byte code page, so I check `m_leadByte` first and leave such bytes to `DecodeOne`.

I restructure the two-byte branch so that a 0xC2–0xDF byte without a valid continuation byte falls through to `DecodeOne` rather than into the table path. 0xE0–0xF4 also still go to `DecodeOne`. I need to confirm that `m_single` and `m_leadByte` are filled consistently with what `DecodeOne` produces. The copy writes the whole `bytes` array and then advances by `length`, so I also need to check the output buffer has that much slack near its end.

Tests should compare the fast path with `DecodeOne` for every byte from 0x80 to 0xFF, alone, between ASCII, and as the last byte. They should also cover a 0xC2–0xDF byte with a bad or missing continuation, and double-byte lead bytes.